When the main menu lets go of its loading screen on the first frames after opening, the time spent freeing it lands in the next frame's delta. The result is a visible jump in the menu's motion. Releasing the loading screen should be invisible, as if it cost nothing.

In TMainMenu, both _drawBack and _drawStill call loadingScreen->release() inline once showLoading is 1. That happens in the middle of drawing, inside the frame loop. Whatever time the release takes counts toward the next frame's delta, so fades and movement skip ahead. The other screens are being moved onto the TEkran::_offTheClock helper. It times the work and adds that time to deltaTime->OldTime, so the next delta leaves it out. Here I only need to wrap the two release calls in it, with a capture-less lambda since loadingScreen is reached without capturing anything. I'm not calling _prepareDelta again. That runs updateDelta many times and would reset the pacing mid-screen, which is more than this needs.

The condition checks stay as they are. _drawBack still draws the loading screen while alpha < 1, and showLoading is still cleared right after the release. _offTheClock copes with deltaTime being null by only skipping the adjustment. A test should show that a slow release does not enlarge the first delta after it, and that showLoading still drops to 0.